The field reply decoders are only tested on a few particular replies. Nothing checks that every value in the plan-status reply and the other long replies is taken from its own byte offset. Nothing checks that each reader or decoder refuses a frame one byte too short to hold the last byte it reads. A wrong offset or a missing length check could go unnoticed, and a cut frame could make a reader run past the end of its buffer. I want tests that fix each reader's offsets and minimum length, so a later edit cannot shift them without a test failing.

The readers and decoders for field replies appear to share one convention. Each takes a byte pointer, a length and the record for its device kind, plus a channel if it reports text. It returns 0 when it has decoded the reply and 87 when it refuses it. The existing tests, such as the plan-status table test that decodes a transition reply, build small replies from a few chosen bytes and check the outcome or the reported text. That shows the decoders work on realistic input. It does not show that each field comes from the byte it should, or that the length guard sits exactly at the last byte read.

For offsets, I fill a reply so that byte i holds the value i, a ramp. With that input every stored value names the bytes it came from. A 64-bit value of 0x333231302F2E2D2C can only have come from bytes 44 to 51, read low byte first. That is stronger than hand-built replies, where a wrong offset can still land on a zero that happens to match. I use ReadPlanStatus on a 95-byte ramp. It should store the reply flag from byte 20, the status block from byte 28 on, the 64-, 32- and 16-bit values that follow, the 32-byte table from byte 58, the has-table byte, the 32-bit value at 90 and the final byte at 94. The same ramp then goes through the long readers: status, information, clock, word, long identity and short identity. I reset m_bReplyFlag between calls, so each reader has to set byte 20 itself and cannot pass on a value left over from the one before. Short identity runs straight after long identity, which has filled all the identity bytes. That order shows that the short form copies 10 bytes and clears bytes 10 and 11 rather than leaving stale data there.

For lengths, the signatures differ too much for one loop. I wrap each call in a std::function that takes a pointer and a size, paired with the length that reader needs. That needs the functional header. For each pair, a zeroed buffer of exactly that length must return 0, and one byte shorter must return 87. The table lists, for each reader, the length that just reaches its true last byte. For the plan-status reader, that ties in with the offset test, where 94 bytes is refused. Zero-filled buffers are enough here, since only the guard is being tested. Each case carries a SCOPED_TRACE of its length so a failure points at the right entry.

Two edge cases need their own checks. First, a null pointer with a generous length of 100 should still be refused with 87 by the closure-signal, gate and DAT-preemption decoders. Those are probably the ones that read through the pointer before or apart from the length check, so this guard needs pinning. Second, ReadPlanBlock's general-error flag should be only the top bit of byte 3. I check it against 0x80, 0x7F, 0xFF and 0x00, and expect b3 >> 7 each time. That catches a test of the whole byte, which would wrongly flag 0x7F, and a test of the wrong bit.

Only this test file changes for this part. The new checks should need no change to the decoders if they already match. If one fails, that points at a real offset or length error to fix in the decoder, not in the test.